The trailing comments on the `location` and `resultShown` fields of `AppDeviceInfoRecord` don't match what the code formatter produces. The header then shows up as noise whenever nearby code is reformatted. Align those comments the formatter's way without changing any field, type or default value.

In `AppDeviceInfoRecord`, the comment on `location` starts one column before the comment on `engineStatus` on the next line. The formatter aligns trailing comments on consecutive lines, so these two belong in one column. The comment on `resultShown` is padded to an older alignment, but the lines on either side of it carry no comments. The formatter therefore wants the usual two spaces after the semicolon there. I fix only the spacing: one more space before the `location` comment and fewer before the `resultShown` comment. I leave the comment text alone.

I'm touching this while `GetSNMPTexts` elsewhere is reworked to delegate to `GetSNMPValues`. That is probably when the formatter was run, and keeping the whitespace fix with it avoids a separate churn later. Nothing else depends on this change. The defaults (28, 0, 1000, `"Halvern Printer"`) stay exactly as they are, so I need no new test. A clean build and a clean format check on the header are enough.